The window layer must compute window sizes backwards from a wanted plot size. Today the plot margins and toolbar widths exist only as private constants inside the layout code, so that computation has to copy the numbers. Expose them so both sides always agree.

Right now plot_rect_for_client works from constants in an anonymous namespace: left margins for the boxed and crossed styles, top, right and bottom margins, and the toolbar widths 26 and 25. No other code can read them. Code that turns a plot size into a window size would have to hard-code the same values, and the two would drift apart the first time someone edits one of them.

I want to keep plot_rect_for_client as it is and move only the sources of the values. In the header I'll declare kToolbarLeftWidth and kToolbarRightWidth as inline constexpr, and point the local kToolbarLeft and kToolbarRight at them. For the margins I'll add a PlotMargins struct and a function plot_margins(boxed_style). It picks the left margin according to the style and returns the same top, right and bottom constants in every case. I prefer a function over exposing every constant because the left margin depends on the style, so callers never have to choose between kMarginLeftBoxed and kMarginLeftCrossed on their own. A test should check that plot_margins(true) and plot_margins(false) differ only in the left margin. It should also check a round trip: a client size built from a plot size plus these margins and toolbar widths should give back that plot size, possibly after the even-size rounding.